The window gallery tool can only show one fixed window, empty or full, over a fresh case database. The help documents also need pictures of the program, and today nothing makes them. The tool should be able to take those pictures, with the interface set up the way the real program sets it up, so that the pictures match what users actually see.

Today main builds the platform::Application. It then sets right-to-left layout by hand, installs the interface style through platform::installInterfaceStyle, and loads Qt's Arabic catalogue with loadQtArabic before it picks a window from its arguments. That piecemeal setup is good enough for a single window, but help pictures should show the interface exactly as the program shows it: its font, its style and the Arabic catalogue. So for the pictures mode I use platform::setUpInterface rather than copying those separate calls, and I keep the returned translator alive for as long as the pictures are being taken.

The mode is chosen when argv[1] is "pictures" and there are exactly five arguments. The three remaining arguments go to gallery::pictures in a new help_pictures header, and its result becomes the exit code. Any other arguments fall through to the existing gallery path, which stays unchanged. I also extend the usage comment at the top of the file to mention the new mode.